Saving a profile supports only one output format, and the chosen file-type filter has no effect on the file name. Users want to choose among several formats in the save dialog. A name typed without an extension, or with another format's extension, should come out with the chosen format's extension.

Today the header has writer_for_path and writer_with_id. There is no way to go between a save dialog's filter index and a writer, and nothing to fix a file name to match a writer. The registry is gaining ASVP, CARIS, HYPACK and CSV writers beside SVA. The export code will then read the selected filter to pick a format, and the command line will preselect the filter for its --format choice. So I am declaring writer_for_filter, save_filter_index and with_extension.

The filters are counted from 1, and filter 1 is "All *.*". So writer i sits at index i+2. Index 1 and any index past the end give nullptr. with_extension relies on writer_for_path, so matching the extension ignores case. If the path already names this writer, it comes back unchanged. If it names another writer, that writer's default extension is stripped and this one's is added. Any other suffix is kept, so "cast.txt" would become "cast.txt.asvp". Tests should pin the doc examples: "cast" and "cast.sva" both become "cast.asvp", "CAST.ASVP" stays as it is, and a save_filter_index and writer_for_filter round trip gives back each writer.